The date select tests check that a bound date value comes back as it was bound, but they leave out two ordinary patterns. In the first, the application defines the output column before executing and expects the execute itself to fill that define with the row. In the second, it re-executes the same prepared statement with a bind of a different kind each time, sometimes a plain text string. After every execute, the row should arrive converted from that execute's own column type, never from a type left over from an earlier run. Both road variants should be covered.

The existing DateSelectBinds suite, run over the Plain and PrepareExecute roads, already has BoundValueComesBackAsBound for the plain round trip. What I want to pin down is different. `SELECT :1 FROM dual` takes its column type from whatever is bound, so every execute can describe the column differently. A driver that caches the column description or the conversion from the first execute would hand later rows back with stale conversions. A driver that only fills defines on an explicit fetch would leave a pre-execute define empty when `exec(1)` is supposed to deliver the row.

The plan is to loop over each output kind. For each one I prepare one statement and call `OCIDefineByPos` before any execute. Then I loop over each input kind, rebind, and execute with one iteration. After that execute I check that `ind` is 0 and that `fetched.get()` equals the bound fields. To make a stale row visible, I give each input kind its own day, computed from its position in `kKinds`. Otherwise a leftover value from the previous iteration would still compare equal.

Between date binds I bind the text "2024-02-29 13:05:09" as SQLT_STR and define position 1 into a char buffer as SQLT_STR. That makes the column a string for one execute, and the text must come back unchanged. I then define position 1 again onto the same date define handle. The next iteration therefore exercises the switch back from a text column to a date column, on a statement whose defines have been replaced in between. This also checks that redefining a position through an existing handle takes effect on the next execute.

A failing execute for one kind should not hide the results for the other kinds. So I record it with ADD_FAILURE, including the code and text, and continue to the next kind instead of asserting. Setup steps such as prepare, bind and define stay as ASSERTs, because nothing after them means anything if they fail. SCOPED_TRACE names both the output kind and the bound kind, so a mismatch points at the exact pair. If the driver itself turns out to keep stale column state across executes, that fix belongs in the driver code. The test should be written against the behaviour an OCI application expects.